A very long title, author, comment or album tag, such as a whole pasted text, can exceed what the system allows for a single command-line argument. When that happens the encoder never starts and the job fails. Such tags should instead be shortened to a sensible size. The conversion should still succeed, and the log should say that the tag was cut.

BuildArguments passes job.title, job.author, job.comment and job.album through AppendTextOption exactly as given. Each tag becomes one argv entry, so a tag of a few hundred kilobytes can go over the operating system's per-argument limit, and the encoder process cannot be launched at all. No container keeps tags anywhere near that long, and the encoder already trims tags to what the container holds and logs that it did. So the fix is to cap the text on our side at a size well above any container's limit but well below the argument limit, and let the encoder do the real trimming and the "title tag was cut" style reporting. I'm using 4096 bytes. A cap on the whole command line would be harder to get right, and rejecting the job would be unfriendly.

The cut has to land on a UTF-8 boundary, so from the cut point I step back past continuation bytes (top bits 10) and never split a character in two. Text at or under the cap passes through unchanged. The other options such as -ss and -track keep AppendNumberOption. I'll route only the four tag options through a small wrapper. An end-to-end test should set a 200 KiB title, expect the job to convert, check that the log mentions the title tag being cut, and check that the probed output title is non-trivial but under 4096 bytes.